When a skin is inserted, the slot's old contents are read into memory, hashed, and then copied again to build the saved history version. For big slots this doubles the memory and copying. The old contents should be read once and reused for both the comparison and the kept version.

Today InsertSkin calls ReadSlot, which builds a SlotBytes holding its own vectors. It digests that once as is and once with the journal's writes laid over it through the array-of-pointers DigestOf overload. It then hands the same SlotBytes to KeepVersion inside a SlotVersion, and EncodeVersion copies every entry into the output buffer. I want the entries read straight from the archives into the version file's own buffer, with the digests computed over views into that buffer. So the header declares a view type of optional spans, ViewOf to turn SlotBytes into one, and DigestOf over a view. The pointer-overlay overload goes away, because overlaying becomes plain assignment into a copied view. DigestOf(SlotBytes) delegates through ViewOf.

A missing entry (nullopt) has to stay distinct from a present but empty one, since the head digest records presence. The spans point into the version buffer, which Finish grows and then moves away. So every digest has to be taken before Finish is called. KeepVersion now takes the slot and the encoded bytes, so the restore path must encode with EncodeVersion itself.

Tests should pin down three things. DigestOf over ViewOf(bytes) must equal the old results. The bytes written from archive places must match EncodeVersion of the same contents. A digest with writes overlaid must match a digest of the replaced bytes.